When PRNSequence names no position for an ink that the separation produced, the plane is left out of the print silently, so a job can run to completion with an ink missing and nobody notices. The composing and printing paths should place planes into slots by one rule, and any ink that ends up with no slot should produce a warning that names the ink.

Today the stager walks SequenceCodes of PRNSequence, skips codes that are not channel codes, and moves each named channel plane into SlotFileName(k). Any plane no position names stays in the working folder and nothing reports it. The packing side has its own AssignSlots, which lists the folder and matches file names against "00_" plus each field. So there are two rules for the same job, and both drop inks without a word. I'll move the stager's loop into a shared qm::AssignSlots(working, prnSequence) here so both paths use it. After the moves it checks, for every index below kSlotCount, whether that channel's plane file still exists, and returns those indices as unplaced. It uses the error_code overload of fs::exists so a filesystem hiccup cannot throw out of the check. A code named twice still moves only once. What MoveFile does on the second attempt with a missing source still needs a look. I also need to confirm that kPrnSlotCount on the packing side equals kSlotCount.

For the message, InkLabel gives the eight fixed inks their names plus the code in parentheses. Indices below 12 read as multicolour, and the rest as spot, with the PDF spot name appended when one is known. UnplacedInkWarning builds the full sentence. The stager then warns once per returned index, passing its spot names. A test should pin down the following: a sequence that omits, say, light cyan while its plane exists returns index 4 and leaves the other slots filled; a duplicated code leaves nothing unplaced; and the exact warning text for a process ink, a multicolour ink, and a named and an unnamed spot.